The main window's code uses names that are vague or clash with each other. The hook a part calls to redraw the window from the current profile is named like a general view refresh, even though a separate `RefreshView` exists. The hook that queues changes for the window's apply timer reads as if it applies them at once. `onDeviceChange` and `trayShown` are also unclear. The names should say what each hook does, consistently across the window, its profile bar host, the key column and the tests. The sources also have no copyright or licence header, and they should carry the project's SPDX notice. Behaviour must not change.

Today `CFerroxDlg` has a private `refreshView()` that only calls `RefreshView()`. It hands parts a `WindowCalls` whose `.refreshView` and `.requestApply` fields wrap `RefreshView()` and the window's own `requestApply(groups)`. `ProfileBarHost` declares the same two as pure virtuals. `WindowProfileBarHost`, `ProfileBar`, `KeyColumn` and the test's `RecordingHost` all use those names. Two names that differ only in the case of the first letter are easy to confuse. The host's comment also says the apply follows on the window's apply timer, so "request" undersells the delay. Callers such as `ProfileBar::use`, `add`, `rename`, `remove` and `importInto` want the profile they now hold shown again. That is why I'm choosing `showProfileAgain` and `scheduleApply`.

The rename has to go through everywhere at once, or the build breaks. That covers the `ProfileBarHost` interface, its window implementation and the null checks on `calls_` there, the `WindowCalls` fields, the designated initialisers in the dialog's constructor, the `KeyColumn` menu callback and `afterMacroManager`, and the override declared in the dialog's header. I'm leaving `RefreshView()` itself as it is; only the wrapper and the hook fields change. Renaming `RefreshView` too would reach into far more of the code, and the clash goes away once the hook has its own name. `sync().RequestApply(0)` inside `allowWindow` is the sync controller's own method, not the hook, so it keeps its name.

In the same pass I'm renaming `trayShown` to `trayIconShown`, because it reports `presence_->TrayShown()`, which is the icon and not the window. `onDeviceChange` becomes `handleDeviceChange`, since it decides whether a WM_DEVICECHANGE matters rather than simply reacting to one. The two callers of `trayShown`, `onVisibilityTimer` and `minimise`, and the `bindMessage` for WM_DEVICECHANGE need updating. The header's forward declaration becomes `MenuPopup`, and the name dialog's include becomes `profile_name_dialog.h`. Both of those depend on renames elsewhere that I still need to confirm land alongside. Each touched source also gets the two SPDX header lines.

No logic changes, so the existing tests are what pin this down. The profile bar test's `RecordingHost` overrides the renamed virtuals. It should still count one refresh and record `Keys | Settings` on `use`, record `Device` only when importing into the current slot, and count a refresh after add, rename and remove. A full build is the real check that no old name remains.